The run-length (BI_RLE8 and BI_RLE4) DIB decoder rejects bitmaps that many writers produce. It refuses a row that ends early with an end-of-line code, and it refuses runs that reach into the row's padding. It should accept both. A row that ends early keeps its remaining pixels unset, and pixels that land in the padding are dropped. Runs that go past the padded row must still be refused.

Every refusal also reports only a fixed status message. Each one should first set a plain-words reason for the current refusal, so the command-line tool can tell users why their bitmap was refused.

Today `decodeRleRows` holds the column `x` to the bitmap's exact `width`. The loop's guard, encoded runs and literal blocks all refuse with `form.position` once `x + a` or `x + b` goes past `width`. A delta refuses with `form.delta` when `x > width`. An end-of-line code refuses with `form.width` ("mismatch biWidth") unless `x == width` exactly. So a row closed early is fatal, and so is a run that spills into the bytes that pad the row to four. Writers probably emit both routinely. The buffer is zeroed with `memset` before decoding, so a short row already has a defined value for the pixels it leaves out. The check gains us nothing.

I want to relax the bound to the padded row instead of dropping it. `rowBytes` is already computed with `rowStep` to a four-byte multiple. The padded row holds `rowBytes` pixels for RLE8 and `2 * rowBytes` nibbles for RLE4. I will call that `rowPixels` and compare against it everywhere `width` was used for `x`. That keeps every write inside `block.get() + y * rowBytes` plus `rowBytes`, so nothing reaches the next row. The padding is not part of the image, so those pixels are dropped when the rows are copied out. The end-of-line case becomes a plain `++y; x = 0`. That removes the only use of the `width` refusal, so I will take it out of `RleForm`, `kRle8` and `kRle4`. The others keep their statuses, messages and lines (606/652/667/696 for RLE8, 715/785/805/848 for RLE4).

For the reasons, the header says bitmap refusals set the status reason just before they report, so an error handler can tell people why. The tool's handler will probably print that line before the default handler ends the process. I will give `refuse` a printf-style reason and its values. It formats them with `vsnprintf` into a 128-byte buffer and calls `iplSetStatusReason` before `iplReportStatus`. Over-long text is cut, not overrun, and `iplSetStatusReason` trims again to its own buffer.

With this, the combined "y == height || x + a > width" tests split in two, since they now mean different things to a reader. Running into the row after the last one gives "runs past the last row (N)" with `height - 1`. Running past the padded row gives "runs past the end of row N". Both keep `form.position`. The other refusals get their own text:
- top-down height: not supported
- missing or short data: ends without its end-of-bitmap code
- end-of-bitmap on the wrong row: which row of how many
- delta past the bitmap: the row it reached

The `%lld` values are cast to `long long` to match the format.

On edge cases, the loop guard checks `x > rowPixels`, so `x == rowPixels` is fine until another run adds pixels. A zero-length stop exactly at the padded edge followed by end-of-line must work. For RLE4 an odd run ending on the last nibble of the padding is still inside the row. The end-of-bitmap acceptance of `y == height` or `y == height - 1` stays as is.

Tests should pin down several things:
- A row ended early decodes, and its remaining pixels stay zero.
- For RLE8 and RLE4, a width that is not a multiple of the padding decodes when runs, literals or deltas reach exactly `rowPixels`.
- One pixel more is refused at the `position` or `delta` line.
- Each refusal leaves a non-empty status reason for the handler to read.

Existing tests that expect the biWidth lines 632 and 764 need a look and will need to change. So will the tool's tests that expect empty standard error on a refused bitmap.